The shipped program still carries test hooks for the processor tier: any caller can switch the tier the dispatchers follow at run time, and every dispatch bumps a per-thread counter that only tests read. The program should read its tier once at start-up and count nothing. Tests still need to set the tier and check which tier a dispatcher actually used, on every thread, from the start of the program.

Right now this file defines PL_SetProcessorTier, which checks the requested tier against kPL_ScalarTier and PL_GetMachineTier, forces the start-up reading through ReadProcessorTier and then stores into gProcessorTier. It also defines PL_GetTierRuns, which returns the calling thread's tTierRuns counts. Both belong to tests. I am moving both functions into the test support file and declaring them, along with PL_TierRuns, in its header. The public processor tier header probably still declares them and needs a look. The counters are harder: tTierRuns stays here because the dispatchers write it. So I am adding a relaxed atomic gCountTierRuns, false by default. The dispatchers probably increment tTierRuns unconditionally today, so they have to test this flag first.

I am using a run-time flag instead of a separate build because the test programs link the same library. A relaxed load per dispatch is cheap. The test file turns the flag on from a namespace-scope initializer, so the counting starts before main and before any thread starts. That works because the atomic is constant-initialized and is already false before any dynamic initializer runs. The notification and movie drawing counters are moving out of their sources in the same way. Tests should check that PL_SetProcessorTier returns paramErr and changes nothing for a value above the machine tier, and that the dispatch counts grow at the tier that was set.